The close-the-program tests are six near-identical fixtures, each setting the change flag, scripting the save prompt, passing some save command and checking a few results. Each checks a different subset: some skip the save count, others the change flag afterwards. That makes gaps easy to miss and a new answer costly to add. I want one table of cases covering every answer to the save prompt, with each case checking the same four outcomes: whether the program closes, how often it saved, whether settings were written, and the change flag. A failure should name its case.

Today each `ProgramClose` test builds its own situation by hand. It sets `DataModified`, creates a `ScriptedMessageBox` that expects `kCloseQuestion` with the title "確認" and some answer unless the project is unchanged, and calls `EndProgramSession` with `SaveSucceeding()`, a lambda that returns false, or `nullptr`. It then checks a few things. The assertions vary. The unchanged-project test never looks at `DataModified` afterwards. The "yes saves then closes" test does not check that the model was reset. Neither of the two keep-open tests for a failed or missing save checks `saves`, and the missing-save one also leaves the flag unchecked. These are the same behaviour seen from six angles, so they belong in one table where every row must state all four outcomes.

I'm writing one test with a local `Case` struct. It holds a name, the change flag at close, the answer, a small enum for which save command to pass (succeeding, failing, missing), and the expected close result, save count and flag afterwards. I use -1 for "the model was reset", matching the old No case. Filling in the gaps gives definite expectations. An unchanged project closes, saves nothing and resets to -1. Yes with a working save closes with one save and a reset flag. A failed or missing save keeps the program open with zero saves and the flag still 1. Settings are written exactly when the program closes, so I compare `SettingsWritten()` against the `closes` column instead of adding another column.

The unchanged row still needs some value in the answer field. Because the flag is 0, I only call `Expect` on the box when `c.modified` is nonzero. I believe the scripted box fails on any prompt it was not told to expect, so a stray question in that row would still show up. The Cancel value in that row is just a placeholder, and I should check that `ScriptedMessageBox` really reports unexpected prompts.

State can leak between iterations, because the fixture is constructed only once for the whole loop. `SettingsWritten()` probably looks for the settings file in the fixture's folder, so I remove `dir.File("DROVIK.ini")` at the start of each case. Otherwise a case that closes would make the next case that keeps the program open look as if it wrote settings. I also reset `saves` to 0 and set `DataModified` from the row. The box is declared inside the loop body, so its end-of-scope check runs per case and does not carry expectations over. I need `<filesystem>` for the remove and `<functional>` to hold the save command in a `std::function<bool()>`. That variable starts as `SaveSucceeding()` and is overwritten with the failing lambda or `nullptr` as the row says.

`SCOPED_TRACE(c.name)` puts the row's name on any failure, which replaces the information the separate test names used to give. I use `EXPECT_EQ` rather than `ASSERT` so one bad row does not hide the others.

This table should pin down that only a closing session writes settings and resets the model, and that a save runs only on Yes with a working command. It should also fix that Cancel, a failing save and a missing save command all leave the project marked changed. Other test files are being reshaped into the same table style at the same time, so this one will match them.